The preview painter cannot draw EPS pictures placed on pages. Graphic items are drawn without access to any EPS rendering, so placed EPS artwork is missing from previews. Previews should show the EPS pictures. Rendered pictures should be reusable across several painters, the same way faces already are, so the same picture is not rendered twice.

Right now PreviewPainter holds the database, its options, a shared PreviewFaces reference and its own PreviewColors. DrawItem sends text frames to DrawTextFrame. Every other item goes to a temporary PreviewGraphicPainter built from mDB, mColors, mFaces and a callback that recurses into DrawItem for child items. Nothing in that chain can render an EPS picture. I am giving PreviewGraphicPainter the EPS renderer it needs and changing its constructor for that, so the painter has to supply one.

I keep the renderer the way faces are kept: the caller owns it, and the painter holds a reference named mPictures, passed in through the constructor. I do not build one inside each painter, because several painters drawing one document should share rendered pictures, and a renderer per painter would render the same EPS again for each painter. The constructor and the header comment need updating. Each place that constructs a PreviewPainter probably needs to create or pass a PreviewEpsRenderer, and those call sites still need a look. A test should check that two painters sharing one renderer both draw a page with a placed EPS, and that items inside groups reached through the recursive callback get the same renderer.